Once the load or save progress window closes after Information, Open, Save or Save As, keyboard focus does not return to the editor window. The user has to click back into the editor before typing. Typing should work again as soon as the modal window has gone.

Each of these commands runs a modal window: `runLoadWindow` for information and openFile, `runSaveWindow` for save and saveAs. When that window closes, nothing makes the editor window active again, so keystrokes probably go nowhere until the user clicks. The simplest fix is to call `window_->activateWindow()` on `window_` right after each modal run returns. In `save()` the call has to come before the Modified flag is cleared and before `onDocumentChanged_` runs, so the editor is already active whether or not the save succeeded. The early returns in `information()` and `openFile()` happen before any modal runs, so they can stay as they are.

Giving focus back this way lets the same key press reach the editor again. So the menu actions need a queued connection, and the command then runs outside the key event that triggered it. The pipe-mode test can no longer assume that `keyClick` blocks until the save window closes. It should wait for "Saved!" and for no active modal widget, then check the statuses and that Modified is cleared.